When a write has to wait because another program holds the database lock, for example during a long import, the window gives no sign that it is waiting and looks frozen. While such a wait lasts, users should see the busy cursor. When it ends, the normal cursor should return.

Today the Application singleton has a defaulted constructor and takes no part in database calls. The data layer knows when a call begins and ends waiting for another session's lock. The UI layer has no way to hear about it. The platform library is probably not meant to depend on QApplication, so the cursor change cannot go there. The data layer only exposes a plain observer hook (SetLockWaitObserver and NotifyLockWait). I give Application a real constructor that registers a callback there: on true it calls setOverrideCursor(Qt::BusyCursor), and on false it calls restoreOverrideCursor. Pushing and popping the override like this pairs cleanly with any other override already in place.

There are edge cases. The observer runs on the calling thread, and a worker thread must never touch the cursor. Without a QApplication, as in console tools or core-only tests, the instance cast gives null. In both cases the callback does nothing. The header declaration changes from "= default" to a declared constructor. The data-layer tests should pin down that a reader is never reported as waiting, and that a refused write reports true and then false.